The texture-measuring tool treats every pixel that exactly matches the background colour as background. Pixels inside the textured surface that happen to share that colour get dropped, and they pull interior pixels away from the real surface. This skews contrast and coherence. Only genuine background regions should be excluded.

Right now the tool builds the surface mask pixel by pixel. Any pixel whose RGB equals the background colour (by default the top-left pixel's colour) is marked 0 and everything else is 1. That mask goes straight to MeasureTexture. Interior pixels need a full square of surface around them, so every stray matching pixel inside the texture punches a hole (2 margin + 1) pixels wide in the interior. I want to separate "has the background's colour" from "is background".

I'll add a helper next to InteriorOf in the texture header. It takes the colour-match mask and flood-fills 4-connected regions with an explicit stack, so large pictures don't overflow the call stack. Only regions of at least min_region pixels become background. I'd rather use a size threshold than "touches the border": the hole of a ring is real background even though it is enclosed. The tool will pass 400, and its header comment needs updating to say so. A test should pin down a border strip and an enclosed hole becoming background, while a 2×2 patch and a single pixel stay surface, with an exact count of background pixels.